Each game's identity and behaviour is spread across several places today. The dispatcher switches on game ids to pick a deal routine, and it hard-codes which ids get two suits or one. Deal routines also install their own auto-play timer. Adding or customising a game means editing all of these places. Each game should instead be described once, with its name, packs, suits, table size, rules, deal and cycle, so the session can look it up and deal it.

Right now the session's DealRoutineFor switches on DealtGameId to return a plain routine taking only the table. Spider Two Suit and One Suit reach DealSpider through that mapping, and SuitsOfGame picks 2 or 1 from their ids. DealSpider also sets its own auto timer handler to SpiderCycle. The rules a deal should follow are implicit, so Yukon's customisable variants have nothing explicit to read.

I'll have each game header declare an extern const definition: SpiderGame, SpiderTwoSuitGame and SpiderOneSuitGame here. Deal routines will take the table plus the rules. The two suit variants are copies of the base definition with a different id, name and suits. That keeps DealSpider single, and Spider ignores the rules argument since none of its rules can be customised. The cycle moves into the definition, so the deal stops installing the timer itself, and whatever deals a defined game probably has to set it up now. The test helper DealGame takes a definition, with an overload that takes explicit rules. Tests should check that each Spider variant still gets its suit count, and that the automatic cycle still runs after a deal.